Test code that needs to point a connection at a local test server, or to open its own standalone connection to the shop database, has to repeat the same parameter setup by hand. That setup is tied to the server-test fixture. Other suites, such as the network road tests, need it without copying it. They should get the same parameters from one shared place.

Right now AppServerTest::SetNetworkParams closes the connection, resets Tag to 0, and sets HostName to 127.0.0.1, the port, Database to ShopDatabase::kName, Password to the code and OperatorPassword to the password. Only that fixture can call it, because it is a member that reads the fixture's own port. NetworkRoadTest::SetUpTestSuite builds its inspect connection inline: Tag 1, HostName 127.0.0.1, Database ShopDatabase::kName, then Open. I want both pieces as free functions declared in the shared test header. SetServerParams takes the port explicitly. SetNetworkParams shrinks to a forwarder, so existing callers keep working. StandaloneConnection returns an opened unique_ptr, and NetworkRoadTest assigns it to inspect.

I keep the body exactly as it is, because changing the Tag values or the parameter order could quietly change which mode a connection opens in. Keeping SetNetworkParams as a member avoids touching every fixture call site. No new tests are needed. The existing server and network road suites should pass unchanged, and that passing is what shows the behaviour is the same. I should check whether other suites hand-roll the same setup and could use these helpers too.